The schema board, both on screen and on the printed PDF, says nothing about what the network checks find. The grid windows already flag a row's end and an over-fast section. The schema should carry the same warnings, as tooltips and marks, so a problem is seen where the user is looking.

Today SchemaLayout fills each row's terminal columns and each cell's label, but nothing on the board holds what the checks say. The window and the printout have nothing to colour or mark. I want one place in the layout that turns a NetworkVerification into sentences. It stores them per row, for the row's end, and per cell, for the section. Both the window and writeSchemaPdf can then call it, rather than each asking warningsOf itself. The row's end is rowData when it is set, and openEnd otherwise. Each cell uses its own node. A warning's aboutTheEnd() decides whether it goes to the row or to the cell.

There are edge cases. With no checks, meaning an unsolved network, every warning must end up empty, not stale, so I clear the warnings on every call. Nodes of 0 or below give an empty string. Row 0 is the header row and is skipped. Several warnings on a row are joined one per line.

A test should pin the split between end and section warnings. It should also confirm that passing nullptr clears earlier marks.